The repair utility's tests exercise only the native build. Nothing checks that the Windows (i386) utility, run under wine, finds the same damage in an archive, reports it the same way and writes the same repaired archive. Nothing checks either that the Windows console program can hand an archive to the repair utility sitting beside it with /r. I want that coverage, so that a Windows-only regression in the repair path, in path handling or in launching the utility shows up. On machines where the Windows binaries or wine are missing, the test should skip cleanly rather than fail.

The RepairUtility fixture already packs a tree, parses the archive and flips a byte inside one file's data. It then checks that the native utility reports "3 of 4 files can be recovered" and writes a "(repaired)" archive that extracts to the surviving files. testsupport already provides BuiltProgram, WineLoader, WineEnvironment, ProgramPath and RunProgram, and I'm relying on them for running Windows programs. I still need to confirm their exact signatures. The gap is simple: the same logic built as ZRBXRU32.exe never runs in this suite.

I'll add one test in its own anonymous namespace, WindowsUtilityUnderWine. It skips when the utility binary or the wine loader is missing. It damages rand.bin at offset 10 from its start and runs the utility with /y. Paths have to go through ProgramPath because the Windows program sees wine-mapped names. For that reason the "Repaired archive written" message is compared against the ProgramPath form of the output file, not the host path. I expect exit code 1 and the same damage sentence as on the native side. The extracted set should be src/a.txt, src/empty.txt and src/sub/nums.txt. I'm not writing a separate wine helper layer because the existing testsupport pieces already cover it.

The second half runs only if ZRBX32c.exe is built; otherwise it returns quietly, since the console program is optional. It runs the console program on the repaired archive with /r and /ini- so no ini state leaks in, and feeds "y" on stdin. /r opens the utility in its own console window, which I can't watch. So the test only asserts that the console exits 0, shows the "--> [Y]es" prompt and never prints "Unable to launch". That pins down that the console finds the utility beside itself under wine.